The launcher pulls in the maths library only to round a duration to a tenth of a second for its messages, so every run pays the cost of loading that library. I want the same text ("180", "0.3") without that dependency, because launcher startup is on every run's path.

Today `Seconds` takes a `std::chrono::duration<double>`. It rounds `count() * 10` with `std::round`, divides by ten, and prints the result through `boost::format("%g")`. That single `std::round` call is the reason for the `<cmath>` include and probably for the libm link, and `boost::format` is only used here. Keeping `%g` and dropping just the rounding would still leave floating-point formatting. So I will do it all in integers instead. I take a `steady_clock::duration`, cast it to milliseconds, and add 50 before dividing by 100 to get tenths, rounding half up. The whole part is `tenths / 10`, and a '.' plus one digit is appended only when `tenths % 10` is non-zero. That matches what `%g` did for trailing zeros.

One difference: `%g` switched to exponent form for very large values, while the new code always prints plain digits, which reads better anyway. Callers that passed double durations need a look, so that they now hand over clock durations directly. Both includes can go. A test should pin down 180 s giving "180", 0.3 s giving "0.3", 0.04 s giving "0", 0.05 s giving "0.1", and 179.96 s rounding up to "180".